The laser reader's symbology dialogs need a length group where the user picks "Fixed Length" or "Max / Min Length" with radio buttons, set in a titled frame. Today the dialog layout helpers can only place a free-standing radio button spanning half a row. They cannot draw a group frame, and they cannot place radio buttons indented inside one. So these laser dialogs cannot be laid out consistently with the other parameter dialogs.

The layout helpers compute control rectangles from a row index and a Columns width. The existing radio helper splits the usable width into two halves at Margin, and label follows the same pattern. Nothing produces a GroupBox. Nothing offsets controls so that they sit visibly inside a frame.

I'll add two constexpr helpers in the same style. groupBox puts a frame at Margin on the title row. It spans columns.width minus both margins and is tall enough for its title plus the given number of rows, which is (rows + 1) * RowHeight - 2 so it doesn't touch the next row. choice places a radio button indented 8 units. Its width is the frame's inner width, less 16 units for indents on both sides, divided by the number of columns. That lets the two length radios share one row inside the frame, or stack one per row.

I'm keeping these separate from the existing radio rather than adding parameters to it. Existing templates keep their geometry, and the indent only makes sense inside a frame. The integer division by columns may leave a unit or two unused, which is fine.

The okButton body only gets reformatted. A test should check that a laser length template built this way opens with the radios placed inside the group's rectangle.